While a scan or a clean runs, the Clean page redraws everything on every progress tick. That includes rebuilding the review's rows, even though only the hero line, the percentage and the work panel actually move. Asking before a clean also works differently here than elsewhere: the page raises its own confirmation signal and keeps its own dialog. Its errors and first-showing auto-scan are handled by hand as well. I want progress ticks to redraw only the progress, and the clean confirmation to go through the window's one shared dialog. The Clean page should behave like the other pages and do less work while busy.

Right now CleanView holds two optional TaskHandles, scan_task_ and clean_task_, and polls them with kit::poll_loop through scan_tick and clean_tick. While a task is pending, each poll calls notify(), which emits changed. changed is connected to refresh_review, so every tick rebuilds the review model. Every property but reviewRows is declared NOTIFY changed, so QML re-reads all of them too. That is the cost I want to remove. Only heroLine, percent and work move with progress.

The view keeps several pieces of state by hand that look like page-level concerns. Errors go into error_ and are exposed through errorText. auto_started_ plus a QML-invoked firstRender gate the auto-scan. confirmRequested and acceptClean, together with pending_clean_, implement the clean confirmation. In the new code scan() calls clear_message() and set_error(), so errors probably live in PageView now, and errorText and error_ can go. The auto-scan moves to a first_shown() override of PageView, which should fire once by itself. The confirmation goes through askRequested with a map carrying id, title, body, ok and destructive, and the answer comes back through answer(bool). I still need to check how answer reaches the pending clean on the PageView side.

For the tasks I'll use kit::Job<ScanResult> and kit::Job<CleanOutcome> members, constructed with this. start takes the work and a completion callback that receives a TaskResult. scanning() and cleaning() become running() on the jobs, and busy and cleanEnabled build on them. I'll add a progressChanged signal and move heroLine, percent and work to NOTIFY progressChanged. In the constructor I'll give each job kit::PROGRESS_INTERVAL and connect its progressed signal to progressChanged. I'll also connect changed to progressChanged, because a full redraw must still update those three properties. I considered keeping poll_loop and just not notifying on ticks, but then the progress properties would have no signal to move on. The Job type already knows when it runs and when it finishes.

The job members must be declared after the state their callbacks touch, so they come last, after review_rows_. The scan completion resets tracker_, then either calls accept_scan or sets the error, then notifies. The clean completion needs the same treatment in the part of the file I haven't rewritten yet. accept_scan keeps its role, and only its comment changes. The QML page needs updates too: drop firstRender, errorText and the page-local dialog. The window's shared dialog must answer under the id "clean-confirm".

Edge cases: scan() must still refuse to start while either job runs. Answering false must not start a clean. first_shown should trigger only once, and only with Full Disk Access. The header swaps its includes, dropping kit/tasks.hpp for kit/job.hpp. The implementation drops poll_loop and menubar_nav.

Tests should pin down four things. confirmClean with nothing selected emits no askRequested. With a selection, the question has id "clean-confirm", destructive true, ok "Clean", the exact title and body, and answer(false) leaves cleaning() false. In the full-road test, the window's dialog is the one found by "clean-confirm" and its OK reads "Clean". Most important, while a clean runs, progressChanged fires repeatedly while changed does not fire at all.